The simulated device always shows moving meter levels. That means we can't test how the UI handles an idle console where every meter reads silence. I want a way to make the simulator report silent meters on demand through the control interface, and to turn it back off again.

Today the simulator's fillMeters computes a slow per-channel swell from the elapsed time, so levels never sit at zero. The fault mechanism already lets the control line set flags on SimFaults, such as refuse-buffer-size on|off. The natural fit is to add another boolean fault in the same style. The other option would be to special-case meters somewhere else, but a fault flag is what this code already uses for scripted device misbehaviour. I'll add silentMeters to SimFaults, defaulting to false, and serialise it in toVar. In the fault command parser I'll accept "silent-meters" followed by exactly on or off. Anything else should fall through to the existing "error bad fault argument" reply. The usage comment needs a matching line.

In fillMeters, the level lambda captures the flag and returns 0 when it is set. The packet layout stays as before. A test should set the fault on and check that all meter readings are zero. It should then turn it off and see levels move again. It should also check that "silent-meters maybe" is rejected, and that "clear" probably resets the flag, though that path still needs a look.